Hosts that never answer for the posix-fd-support extension, such as a qtractor-style scan that returns null for every extension, currently get no editor from the CLAP plug-in. As a result, the plug-in is listed as having no GUI at all. The editor should be offered to those hosts too, as embedded X11. Separately, the plug-in descriptor's project pages (url, manual_url, support_url) should be real, openable web addresses that hosts can show, and the tests should hold both of these.

Today the module test asserts that get_extension for "clap.gui" returns null on a plain TestHost, because the gui extension is only handed out when the host offers its poll loop. A scanning host that answers null for every extension then decides there is no editor. I now expect the gui extension to be non-null there as well, and I point the test at the GUI tests for the details. In the GUI tests, the host without the poll loop should see is_api_supported true for X11 embedded and false for floating or Wayland, and get_preferred_api should give X11 and not floating. Creating a floating window must fail. Before anything is created, get_size, adjust_size and show must return false. No fds get registered, and posix-fd-support stays null. The older assertion, that a plain host gets neither extension, has to go from the GUI offer test.

For the descriptor, I check that url, manual_url and support_url are non-null. Each should start with https:// or http:// and be longer than the bare "https://" prefix, so an empty path doesn't pass. The home url must differ from the manual and support urls. I don't pin exact addresses, because the build configures them; the test only holds that they are usable web addresses. I need string_view for the prefix checks.